The worker threads the app starts have no names. In a debugger, a profiler, top or a crash report they look the same, or carry the process name. The movie player's render thread is one of them. Give each thread a short name that says what it does, so hangs and CPU use can be traced to their source.

The MoviePlayer::Renderer constructor starts a std::thread whose lambda only calls run(). Nothing names that thread. The other workers are the same: thumbnail workers, movie probes, import workers, the folder watcher, the quit listener, the export decoder and the SIGTERM listener and guards. The render thread is the one I most need to pick out when playback stutters or stops.

A plain std::thread has no portable way to set its name, and the platform call can run on the thread itself. So I name the thread as the first thing inside the lambda, before run(). I put this behind a small platform helper, ThreadName::set, and include platform/ThreadName.h. The same call then works for every raw std::thread, and the one QThread can use setObjectName instead. Linux limits a thread name to 15 characters plus the terminator, so "PlayerRender" is short enough. The helper probably should truncate anything longer rather than fail. I can test this by reading the thread's name from inside itself, or from /proc, while the renderer runs, and checking that it reads "PlayerRender".